The rating prompt from Shop_LeaveRating never shows a real alert. It answers at once with its cancel button, and the test only reaches the accept path through a test-only hook. The prompt should put up an actual alert dialog that waits for the player. It should carry the message text and both buttons, and open the rating URL only when the player picks the accept button.

Today the rating test calls Shop_LeaveRating, which returns 0 and turns the '#' in the message into a newline. A comment says that until dialogs exist the alert answers with its cancel button. To simulate acceptance, the test then calls RatingAlert_Answer(1) directly, and afterwards it checks the log that HostServices_Reset flushes. Now that a host dialog module exists, with a visible panel and scripted answers, the test should drive the prompt the way the shell input does. That means the scripted answers (HostDialog_Script with Ok or No) that the dialog input lines also produce, not a private answer hook.

What the test should pin down comes first. After the call, HostDialog_Visible returns a panel whose request text is the joined message, with "Later" in button 0 and "Rate" in button 1, so cancel comes first. Answering No closes the panel and opens nothing. A second Shop_LeaveRating answered with Ok opens the URL. The existing log check after HostServices_Reset should then see exactly one open. The call still returns 0 before the answer arrives, so the prompt is asynchronous and the test must not expect a result from it. The test now needs the HostDialog header. Whether the shop code keeps RatingAlert_Answer at all still needs a look.